Today the reconstructed H.264 stream from a damaged clip can only be written to a temporary file on disk. A tool then reads that file back. For large clips this costs a full extra copy on disk and the space for it, and the output folder may not have room. The wanted outcome is to feed the same stream, with all frames, straight into a tool that reads it from a pipe. If the tool stops reading early, we should return quietly and let the tool's own exit status and messages explain the failure, rather than raising a separate write error.

Right now `reconstruct` creates and truncates the destination, opens the source and the destination, and sets `POSIX_FADV_SEQUENTIAL` on the source. It then drives a `StreamWriter` that writes at explicit offsets. That writer has two ways to move data. For runs of NAL units that sit back to back behind four-byte prefixes, it asks the kernel to copy the run and then overwrites the prefixes with start codes. Everything else goes through a 1 MiB buffer that `flushBuffer` sends out with `pwriteAll` at `position_`. It also writes back every 8 MiB and finishes with an `fsync`. All of this assumes a seekable regular file, and none of it works on a pipe. You cannot `pwrite` into a pipe, and you cannot go back to overwrite prefixes after a kernel copy.

My plan is to keep one writer and give it an output kind, file or pipe. In pipe mode I turn off the kernel-copy road at construction, so every byte goes through the buffer in order. `flushBuffer` then writes sequentially with a plain `write` loop instead of `pwriteAll`. I still advance `position_`, so the writer's internal bookkeeping stays the same. I considered a second, separate writer class, but the frame walk, the cancellation checks every 1 MiB and the parameter-set header are all shared. Duplicating them would let the two paths drift apart. One part of the pipe path still needs checking: `finish`, and the writeback that runs off `writtenBack_`, probably call `sync_file_range` or similar on the output. On a pipe that call would fail or be meaningless, so it must be skipped or made harmless when `pipe_` is set.

The body of `reconstruct` after the opens moves into a private `writeStream(in, out, intoPipe, ...)`. `reconstruct` keeps its file creation, opens and final `fsync` around that call. The new public `reconstructInto` opens only the source and passes the caller's pipe descriptor with no frame limit. There is no destination path in this case, so I pass `source` as the name used in error messages. That name is not quite right, and I may want something better later.

The early-exit case matters most. When the tool closes its read end, `write` fails with `EPIPE`. I raise a private `ReaderGone` for that and catch it only in `reconstructInto`, which then returns normally. The tool's exit status and stderr are what describe the real problem; a "broken pipe" file error on our side would hide it. This only works if SIGPIPE is ignored or blocked in our process, otherwise the write kills us before it can return `EPIPE`. That needs a look where the runner sets up signals. I also retry on `EINTR`. Any other errno becomes `fileError`, as before.

Other parts have to change too. The header gets the new public and private declarations. The process runner probably needs an input callback that receives the write-end descriptor, so the caller can run `reconstructInto` on it. It looks like an overload taking an `InputWriter` is being added for that. Delivery is also moving toward unnamed temporary files in the output folder.

Tests should check several things. The pipe output must match, byte for byte, what `reconstruct` writes to a file for the same index, including the prefixes replaced with start codes, since pipe mode never takes the kernel-copy road. A reader that closes after a few bytes must make `reconstructInto` return without throwing. Cancellation must still fire while streaming to a pipe. And the file path must still use the kernel copy and `fsync`.